The quality setting (High, Standard, Small) today only covers lossy audio, but the same plain choice should also govern video, so people who think in "good enough for the car" rather than bit rates can pick one level for a whole conversion. Alongside this, a run should be able to cap the largest picture and the highest frame rate for outputs that keep the source's size. The options dialog's quality choice must keep working: it should show the saved level when opened and hand back the user's pick on OK.

The options dialog builds a four-column radio group, `rdgAudioQuality`, from `kAudioQualityItems` and places it on the music-library page next to `chkSkipUpToDate`. `FormShow` sets it from `choices_.AudioQualityIndex`, and `ControlValues` reads its `ItemIndex` back into the same field. The shared options header is about to drop the audio-only framing: the enum becomes `TQuality`, the item list becomes `kQualityItems`, and the dialog field becomes `QualityIndex`. This happens because a level will now mean something for video encoders too. If the dialog keeps the old names, it simply stops compiling, so it has to follow.

I could keep the member named `rdgAudioQuality` and change only the lines that touch the header. But then the widget's name would describe something narrower than the value it feeds. So I rename the member in the class declaration, in the construction and layout code, in the object-name table, and in both `FormShow` and `ControlValues`. The object name changes from "rdgAudioQuality" to "rdgQuality". Anything that finds the control by that string, such as UI tests or a style sheet, probably needs the same update, and I should search for it. I am leaving the visible caption, " Audio Quality (lossy formats; a bit rate above wins) ", as it is in this step. It still reads as audio-only, and whether it should say more is a separate wording decision.

The index semantics do not change. Entry 0 is still "Default", which `OptionChoicesFromDialog` turns into an unset quality. Entries 1 to 3 map through `QualityFromName`, and an explicit bit rate still wins for its own stream. `TDialogChoices` also gains `LargestPictureIndex`, read against `kLargestPictureItems`, where "Source" keeps the picture size. This dialog's `FormShow` and `ControlValues` do not touch that field yet, so it stays at whatever the caller passes in. Whether a control for it belongs on this dialog still needs a look.

A test should check the round trip. When choices with a given `QualityIndex` are shown, `ControlValues` should return the same index, including 0. The test should also find the radio group by its object name "rdgQuality". A separate check on `OptionChoicesFromDialog` should confirm that indexes 1 to 3 give High, Standard and Small, and that 0 leaves `Quality` unset.